The random song generator makes a long song on every sixteenth seed, with delay lengths up to 4000 instead of 600. Long songs are expensive to render and check, so they should come up half as often, on every 32nd seed. The file's header comment should match.

Right now the random_song constructor sets long_song when seed % 16 == 15. That seed gets one or two voices instead of up to four, and its sixteen delay times are drawn up to 4000 instead of 600, so that delays can come to rest within the song. The header comment says the same "every sixteenth seed". I want these long songs at half the rate, so I change the test to seed % 32 == 31 and the comment to "every 32nd seed". Both stay on the last residue of the cycle, so every seed that is long afterwards (31, 63, …) is also long today.

Seeds 15, 47 and so on stop being long, and their songs change completely. Every later draw from state_ hangs on long_song, starting with below(2) versus below(4) for the voice count. Any test that pins a seed range or expects a share of long songs, or a stored result for those seeds, probably needs another look. A test should check that seed 31 is long and seed 15 is not.